The deterministic random generator used by tests (SeededRandom and RandomBytes) lives inside the general test-support helpers. Tests that only need seeded random data must pull in everything else there. It should be available on its own, with unchanged behaviour, so existing seeds keep producing the same bytes.

Right now the test-support header declares SeededRandom, an xorshift32 stream that satisfies the <random> engine interface. Its constructor mixes the seed with a multiply-and-add-one, and its max uses std::numeric_limits, which is the only reason the header includes <limits>. The source file defines operator(), Bytes (which takes the top byte of each draw) and the RandomBytes convenience. None of this depends on TextBytes, ScratchDir or the record writer, so I'll move it into its own seeded_random header and matching source, and drop it from here along with the <limits> include.

To avoid touching every caller, the test-support header will include the new header, so code that gets SeededRandom through it keeps compiling. The namespace and signatures must stay the same, and the new source file needs adding to the test build. The arithmetic has to move unchanged. A test should pin a few RandomBytes outputs for fixed seeds so any drift shows up.